The phase-plane figure can show only the current frame's own content: its layers, an optional legend and axes. After running a parameter study, there is no way to see the resulting trajectories in the plane next to the live trajectory. Users want the study's runs drawn in the phase plane, meaning both a whole family of runs coloured by the swept parameter and individually pinned runs. When a family is shown, the figure should carry a colour bar for the parameter, and the legend should account for the runs. Comparing runs in the plane is the point of a parameter study, so this matters.

Right now PhasePlaneFigure keeps the frame content, side, axes, window and a legend flag. Its paint walks the content's layers in reverse, so the first layer ends up on top, and draws each layer that is shown. If the legend flag is set, it then calls PlotLegend::paint. The figure has no notion of parameter-study runs, so nothing from a study can reach it.

I'll give the constructor an optional pointer to plot::RunCurves, defaulting to none. I only store it when it is non-null and not empty, so the check for whether there are any runs reduces to "m_runs is set". The runs have to sit just behind the trajectory. Because the layer loop goes backwards, I insert the run drawing at the point where the reverse iterator reaches the Trajectory layer, found with make_reverse_iterator at index Trajectory + 1. That way they fall above the layers beneath the trajectory and below the trajectory and everything above it. Drawing them before or after the whole loop would be simpler, but it would either bury them under background layers or cover the trajectory. The runs are drawn whether or not the trajectory layer itself is shown. paintRuns draws the family first and the pinned runs second, so pinned runs come out on top. Each list uses its own width constant from RunCurves. I skip runs whose shown flag is false, and I traverse each list in reverse so the first entry ends up on top, matching the layer convention. Each strip becomes an unfilled polyline with a flat cap and bevel join.

A colour bar only makes sense for a family with a scale. I draw FamilyColourBar when a scale exists and the family is non-empty. The legend also receives the runs pointer, so PlotLegend::paint needs a new parameter, and that still has to be done. Other callers of the constructor, and the code that builds RunCurves (probably RunsInPlane, wired in AppDelegate), need a look.

Tests should pin down the stacking order against the trajectory and the other layers. They should also check that an empty or null runs object draws nothing extra and no colour bar, that hidden runs are skipped, and that pinned runs paint over family runs.